The worker-process loopback test's check of the tone status file only asks for "role=left phase=", so it passes without showing that the tone actually started. It also gives no clue when it fails. The test should confirm a started tone in either its progress or final phase, print the file's contents on failure, and tolerate the timing of the final verdict.

Right now the test reads the "tone" file and checks only that it contains "role=left phase=". That passes for any phase, including one where the tone never started. It also prints nothing when it fails. The file-IPC thread writes this file, and that thread is stopped before the session. So whatever it last wrote is a snapshot: a tone that was cut may get its final verdict after the last write, and the file can legitimately still say progress.

I'll read the file once, keep it in a local, and accept either "role=left phase=progress " or "role=left phase=final ". The trailing spaces keep the match to the whole phase token. I'll then require " started=1 " and stream the contents into each expectation's message. I could instead require phase=final, but that would race with the shutdown order of the thread. A comment will explain why both phases are allowed. The meter check stays as it is.